The save check that collects known cell and region names is slower and heavier on memory than it needs to be. It fills a set of tens of thousands of folded names from the plugin lists and the cell and region translation databases. Then it queries that set once per reference. Building the set should cost less time and memory, and the check's results must stay exactly the same.

Right now the constructor folds every dv_name from the region list into m_known_cells, a std::unordered_set<Text>. It then runs parse_pair_file over the cell and region databases. That parse materialises every entry, and only entry[1], the translation, is kept. Two costs follow. Each of the many names gets its own hash node and its own string allocation, and each parsed pair file builds a whole entry table that is thrown away at once.

I plan to use the callback form of parse_pair_file, which passes each pair as TextViews, and fold the translation straight into the set. The callback returns false, and I cast the result to void. I still need to check what that return value means in TextKeys and in the parser. I'll also replace the node-based set with TextKeySet, which keeps all keys in one buffer. The engineer should confirm that TextKeySet supports the insert and lookup calls the check already makes. A test should show that the findings are unchanged for names that appear only in a database translation, only in the plugin lists, or in both. It should also check case-folded matches.